When the window, not the decoder, is the slow side (converting and handing over each picture takes longer than the picture lasts), late pictures are still shown instead of dropped, so video drifts ever further behind its clock. Late pictures should be dropped in that case too.

Today `dropsLate` only lets a late picture go when `pilingUp_` is set or it is far behind. `pilingUp_` is raised only when the decoder arrives at a queue that already holds `maxFrames` and has to wait. If the presenter takes one picture just before that, the decoder never waits, the flag stays down, and every late picture is still converted and shown. I'll raise the flag once the queue is within one of full right after a push (`frames_.size() + 1 >= maxFrames`), which shows that pictures are waiting on the window. I won't wait for a full queue, because a slow presenter keeps freeing one slot just in time.

The queue alone can still miss a window that is steadily slow, so the presenter will measure how long the last hand-over took. That is `convertMs` plus the wait on `frameTaken`, in seconds, not counting the wait for the picture's due time. If this is longer than `f.duration`, it counts as piling up too. I keep `dropsLate` unchanged, so its header comment and the `pilingUp_` comment need rewording. Tests should check that a late picture is dropped when the showing time exceeds its duration, and kept when the decoder alone lags.